The test sources follow a different layout from the rest of the codebase. Function and method bodies open their brace on a line of its own. Short guard clauses such as "if (status != PJ_SUCCESS) return status;" are split over two lines. Trailing comments sit one space after the code, and one long assertion is wrapped where it would fit on a line. This makes reviews noisy and hand formatting inconsistent. The wanted outcome is that these files read in the project's single formatting style, with no change at all to what any test does or checks.

In this test file the functions and methods use a brace on its own line. That covers on_reg_state, on_transport_state, reports, SetUp, TearDown, startLibrary, startLibraryOnce, waitForReports and every TEST_F body. Each early return after a failed pjsua call takes two lines, and so do the destroy-in-callback guard and the break in the TCP receive loop. The trailing comments on the framed-REGISTER check and on the UdpPeer that lends its port to the Via have one space before the slashes. So does the comment closing the anonymous namespace. Two blank lines sit before reports(), and the Allow-header EXPECT_NE puts its streamed "<< sip" on a continuation line. None of this is wrong, but it is not how the other sources in the project are laid out, and the other test files I am touching have the same Allman-style bodies.

The cause is formatting, not behaviour, so I want one mechanical pass driven by the project's formatter settings. Editing by hand would probably leave stragglers. The target style attaches opening braces to the function or class line and allows a short if on a single line. It puts two spaces before a trailing comment, including the namespace-closing one, and it fills lines up to the column limit before it wraps. Under that limit the Allow-header assertion and its "<< sip" fit on one line. In the neighbouring codec test a long vector constructor does not fit, so it wraps onto two lines. In the engine call test a wrapped boolean expression moves its && to the end of the first line instead of the start of the second.

I considered leaving the test files alone and formatting only production code. But these test files are edited together with the production sources, and a mixed style would keep resurfacing as whitespace noise in later reviews. Formatting the tests alongside the call-handling source, such as on_cancel_timeout and send_cancel, keeps everything under one rule.

The risk with a whitespace-only pass is an accidental semantic change, so I need to check a few places closely. Joining "if (g_destroyInCallback)" with its assignment must leave the following locked block untouched as its own scope. The single-statement loop bodies must keep exactly the statement they had. In the BYE-matching lambda, the inner if joins its return, but the enclosing for still governs only that if and the final "return false" stays outside it. In the codec test, the wrapped frame constructor must keep both iterator arguments in the same order. Collapsing the double blank line before reports() is harmless.

Nothing else has to change in logic. All test names, fixture members, kUser and kPassword usage, and the timeouts in waitForReports and SO_RCVTIMEO stay as they are, and so does the order of the assertions. Other test and source files in the project probably need the same pass so that the style is uniform. I will run the formatter over all of them rather than only the ones I happen to open.

There is no new behaviour to pin down with a test. What matters is that the whole suite builds and keeps its current results. That includes the destroy-in-callback refusal, the stateless OPTIONS answer, the TCP framing test and the registration reports on the worker thread. I will also run the formatter in check mode afterwards, so that it reports no remaining differences for these files and later edits keep to the same layout.